When a new buddy or group is added to an AIM contact list, the writer has no way to pick an item id that is not already in use. A collision makes the new entry clash with an existing one on the server. The writer needs to supply a free random id for a new buddy, judged against the transport's stored contacts, and one for a new group, judged against its listed groups. It should report when no id is left.

Today CAIMWriter keeps a groupList_ that it fills through addGroupToList. It also holds settings_ and a random_ source, but nothing picks ids for new entries. I'll add two const methods. The buddy one walks the CContactMap it is given with GetStartPosition and GetNextAssoc and collects itemIdOf(getItemId()) into an unordered_set. The group one scans groupList_ and collects itemIdOf(getGroupId()), but only for elements whose network id matches settings_.getNetworkId(), since the list can hold groups of other transports. Both then hand a "used" predicate to drawFreeItemId with random_. Sharing that helper keeps the drawing and exhaustion logic in one place instead of doing it twice. The header says it returns 0 when every id is taken, so callers must treat 0 as failure. I still need to check that they do.

The buddy method takes the contacts from the caller because the writer doesn't own them. The header comment says they are the transport's own stored contacts, so the caller has to pass the right map. A test should check that an id already in use, whether a buddy item id or a same-network group id, is never returned. It should check that a group id from another network doesn't block the same value. It should also check that a fully used id space gives 0.